The worked example of two recorded periods, five Heavy days from 10 March 2026 and five more from day 25 with today on day 29, is built by hand in several test suites. Each suite keeps its own copy. Give the tests one shared setup so the copies cannot drift apart.

Right now TheWorkedExampleShowsTheModelsRows starts from day0 set to 10 March 2026. It loops five days and pushes a Heavy record at day0 plus d and at day0 plus 25 plus d, sets today to day 29, and passes the records to ReplaceRecords. The statistics dialog test repeats the same block, and the CycleDatabase test builds the same data through AddRun. If one copy changes and the others don't, the history dialog, statistics dialog and database tests stop checking the same scenario. Their expectations, such as an average of 27, would then disagree without any test failing for that reason.

I'll put a single helper in the shared test utilities next to Date and Day. It builds the records, sets today and returns the vector, so each test's ReplaceRecords call shrinks to one line. It sets today as a side effect rather than only returning data, because every caller needs both. Putting that in its name and doc comment keeps the side effect from surprising anyone. The header needs vector included. The row expectations in this test stay as they are, and they are the real check that the refactor left the data unchanged.